Stage scripts have no declared rule for comments, so the game's reader and the packer's stage check could disagree about which lines they skip. A line whose first word begins with "//" should be a comment that nothing reads, treated the same way everywhere.

This file already holds the small word helpers the stage code shares: wordContains, batNumber, isBatKind and bossNames. The header now declares isStageComment, which is meant to say that a line whose first word begins with "//" is a comment. Both the game's reader and the packer's check need that answer. If each of them tested the prefix on its own, they could drift apart. So I define the helper once, right after wordContains, as a call to wordBeginsWith with u"//". That keeps "//x" a comment as well as a lone "//".

It takes only the first word. A "//" that appears later in a line is therefore not a comment marker, and callers have to pass the first token. Whether the reader and the packer actually call it still needs a look. I also reflow the bossNames initialiser into three rows, which is purely a formatting change. A test should pin down that "//", "//note" and an empty word behave as expected, and that "a//" is not treated as a comment.